The synthetic clips in our dataset sound too clean and too uniform. Every event and background reaches the mix with the full spectrum of its generator. Real camera and phone recordings do not: their microphones usually lose the low end, sometimes the top end, and tilt the balance between. A detector trained on these clips may learn that spectral shape, and then it stumbles on real footage. I want each rendered clip, positive or negative, to carry a plausible and varied recording coloration. The SNR recorded for a positive clip must still match what is actually in the file.

Right now `renderPositive` builds the event with `makeEvent` and the background with `makeBackground`. It sets the background level with `setRms`, mixes with `mixAtSnr` at `*job.snr`, and peak-normalises only if the mix goes over 0.95, which scales both parts equally. `renderNegative` builds its background the same way and levels it with `setRms`. Neither path models the microphone or device the sound would have gone through, so every clip has the generator's raw spectrum.

I want a small per-clip channel drawn from the clip's own `Rng`. Half the time it adds a highpass in the 80–250 Hz range. 30% of the time it adds a lowpass around 6.5–7.5 kHz, capped at 0.45 of the sample rate so a low rate can't push the cutoff past Nyquist. It always adds a broad peaking tilt of ±3 dB centred between 1 and 3 kHz. I'll put this in a small struct with `draw` and `apply` built on the existing `highpass`, `lowpass` and `Biquad::peaking` helpers, rather than adding coloration inside each generator. That way one draw colours the event and the background identically, as one microphone would.

The order matters. If I filtered after `mixAtSnr`, the filters would remove different amounts of energy from the event and from the background, and the labelled SNR would drift. So I apply the channel to `ev` and `bg` before `setRms` and before mixing. The levels are then measured on the coloured signals, and the stated SNR is the one in the file. In `renderNegative` the same call goes right after the background is made. I still need to check where that function's `ev` is built and whether it is meaningful when `silent` is set. Drawing the channel consumes random numbers, so every draw after that point in a seed's stream changes. Existing renders won't reproduce byte-for-byte, which is acceptable for a dataset regeneration.

Tests should check that a rendered positive's measured event-to-background ratio still matches `job.snr` within tolerance. They should also check that the lowpass cutoff never exceeds 0.45 × rate, and that the same seed still gives the same clip.